Exporting a page as a BMP at a high resolution is refused as soon as the file would pass 4 GiB. A4 at 4000 dpi, for example, is turned down although the canvas can draw it. Such pictures should be exported, and common image readers should still open them.

Because a file that size takes minutes to write, the export should also fail at once, with a clear message giving the megabytes needed and free, when the target disk lacks room. It should leave no partial or temporary file behind.

Pictures the canvas cannot draw must still be refused before the save dialog opens.

Today `FitsBmp` turns down a size for three reasons: the width or height is not positive, either side is beyond `kMaxCoordPx`, or the header plus the padded rows passes 0xFFFFFFFF bytes. The last limit exists only because `BmpHeader` writes the file size at offset 2 and the image size at offset 34 as 32-bit fields. It casts `RowBytes(width) * height` straight to `uint32_t`, so without that check the fields would wrap. The result is that A4 at 4000 dpi, which is 33071 × 46772 pixels and about 4.6 GB, is refused, and the refusal message names 33071.

For an uncompressed 24-bit picture, those two size fields add nothing. Width, height and bit depth fully describe the rows, and the format lets the image size be 0 for BI_RGB. So my plan is this: when the whole file would not fit in 32 bits, `BmpHeader` writes 0 in both fields. Otherwise it writes exact values, as it does now. Width and height stay exact in every case. `FitsBmp` then only has to apply the canvas limit. That limit also keeps width and height well inside the header's signed 32-bit fields. I considered switching to a format with 64-bit sizes, but that would mean a second writer for a single edge case, so I am not doing it.

I will pull the byte count into a public `BmpFileBytes`, which is the header bytes plus `RowBytes(width) * height`. `BmpHeader` moves out of the anonymous namespace, and `kBmpHeaderBytes` becomes visible too, probably declared in the header. That lets tests check the fields directly.

The new, larger pictures bring a new failure mode: running out of disk after minutes of writing. `WritePageBmp` will ask `QStorageInfo` about the target's directory before it opens anything. If the storage info is valid and reports a non-negative free byte count that is smaller than `BmpFileBytes`, it returns an error giving the needed megabytes rounded up and the free megabytes rounded down. The check runs before the `QSaveFile` is created, so no temporary file should appear. I still need to confirm the order in the function. When the storage info is invalid, the export simply goes ahead.

The existing refusal test now has to trigger the canvas limit instead of the 4 GiB one. At 4000 dpi, a 300-inch page is 1,200,000 pixels wide, so the message should contain 1200000. The test must reset `PageWidthInch` to A4 afterwards so the following steps are not affected.

The size test should decode the header fields little-endian and pin down several cases:
- For A4 at 150 dpi: 'BM', file size 54 + 3720·1754, data offset 54, width 1240, height 1754, image size 3720·1754, and 5906 pixels per metre.
- For A4 at 4000 dpi: `FitsBmp` now accepts it, `BmpFileBytes` is 54 + 99216·46772, both size fields are 0, and width and height are exact.
- At the boundary, 21844 × 65539 still carries 4294901802, while one more row gives 0.
- `kMaxCoordPx` square is accepted, and one pixel more is refused.

To show that readers cope with zeroed size fields, I will write a small page, zero bytes 2–5 and 34–37, and check that `QImage` loads it identically to the untouched file, with the drawn line still dark. For the disk check, a 2^20 × 2^20 page needs 3298535 MB, which is surely more than is free. The test should expect that number in the error, check that the target does not exist, and check that the directory is empty.